Each report subcommand, such as list, takes a shared int status by reference and pokes exit codes into it from several places. Whether an earlier, lesser failure gets overwritten is left to convention. Commands should instead return their outcome as a value. A write failure should still outrank a read problem, and unreadable inputs should still be reported when output succeeds.

Today add_list_command's callback captures a shared int status. It calls load_inputs with that status and returns early when loaded.runs is empty. It then hands the same status to write_output. So the exit code is whatever those calls happened to write, and the precedence between a load warning and a write failure is hidden inside them. The history code shows the same awkwardness: it passes a local int into write_output and copies it out by hand.

I want the callback to be a function that returns a Result, registered through commands.add instead of cmd->callback. load_inputs then yields an Expected<Read>. If it fails, I return read.failure() at once. That presumably covers the no-runs case the empty check used to catch, though I should confirm it. Otherwise I render the table from read->loaded as before. I return the write_output Result if it is a failure, and otherwise read->unread, so partially unreadable inputs still surface. Show and export need the identical shape, and the CLI setup must build Commands and map the Result to an exit code. Tests should pin down three things: a failed write wins over unread inputs, unread inputs alone give a non-zero exit, and a load failure prints no table.